The uninstaller links shell32.dll at startup. That loads the library and everything it pulls in, about a megabyte, before the user has clicked anything. Yet the window itself never uses the shell. Only the uninstall steps do: folder lookups, taskbar unpinning and launching the self-delete. Shell32 should load only when one of those steps first needs it.

Today LaunchSelfDelete calls ::ShellExecuteExW directly and includes shellapi.h. Because of that the executable imports shell32.dll, so the loader brings it in at start. The same is true of the folder lookups and the unpin call in the other files. I am moving every shell call behind GetShellApi(), which loads the library from the system folder the first time any function is needed. In this function I fetch the table right after the IsSafeFolderTarget and TreeHasLinks checks, before any path work. If it is null, I return false, just like every other failure here. I call executeExW in place of ShellExecuteExW, and the shellapi.h include moves into the new header. IsSafeFolderTarget now also refuses everything when the shell folder list could not be read, so nothing is judged safe from a partial list.

The test should pin down that building and painting the window leaves shell32.dll unloaded. I am adding that check next to the existing gdiplus and comctl32 checks. Every other file that still names a shell function directly would need a look too. Any one of those imports would put the library back at start.